The save dialog for choosing the report file offers only plain text files or all files. Users who want the report as a PDF cannot pick that type from the list. The dialog should offer PDF as a file type, with text still the default.

Right now the kFileReport entry in FileKindRules builds its rule with a filter string that has two pairs, "Text Files (*.txt)" and "All Files (*.*)". The default extension is "TXT", the two boolean flags are true, and overwriting goes through AskOverwrite, with AcceptFile deciding acceptance. The cause is just that the filter never lists PDF. The narrow fix is to put a "PDF Files (*.pdf)|*.pdf" pair between the text pair and the catch-all. That keeps text as the first, default type and leaves "All Files" last, where the order of the other entries suggests it belongs. Everything else in the rule stays the same.

There is a limit to this. Listing PDF only lets the user name a .pdf file. Whatever writes the report probably still writes text, so I need to look at that writer and probably have it choose its output format from the extension. A test should check that the report filter contains the PDF pair in that position, and that the default extension is still TXT.